The scheduled Power On cycle waits for its next occurrence inside a nested event loop. A task edit or a clock step can only end that wait through a shared cancel flag, and only once the loop next goes idle. Exit has to unwind the nested loop, and a message shown for a task sits on top of it. The wait should instead be an ordinary pending wait that ends when its time comes. An edit or clock step should drop it and search again right away, and Exit should leave nothing pending, so the app no longer depends on a reentrant loop.

Today `start()` only enables `m_cycleTimer` when no cycle runs. Its tick clears `m_state.cancelWakeWait` and calls `runPowerOnCycle`, which loops until nothing is left to arm, a wait fails or is interrupted, or Exit is requested. Each pass searches, warns once if the timer cannot wake the machine, and calls `waitUntil`. That hands off to `WakeWaits::waitForWakeOrCancel`, which spins a `QEventLoop` and watches `aboutToBlock` for the cancel flag. When the wait fires, the loop calls `followUp` unless the flag is set, refills the list and goes round again. The whole cycle sits on the stack for as long as it keeps finding occurrences to wait for. Other code must poke a flag in `AppState` to reach it, and an `Interrupted` result stands in for "the application left every loop".

I want the cycle driven by callbacks. `armNext` searches, warns as before, and starts a wait through `WakeWaits::startWait` with a callback that remembers the chosen occurrence. `waitEnded` then runs `followUp`, refills and arms again. A cycle timer tick cancels whatever wait is pending and calls `armNext`, so a task change or clock step simply replaces the wait; no flag is needed. A new `stop()` stops the timer, cancels the pending wait and clears `m_running`, which covers Exit. Keeping the old loop but cancelling more eagerly would leave the nested loop in place, and that reentrancy is the real trouble.

The reentrancy does not vanish entirely. `followUp` may open a target or show a modal message, and events processed meanwhile could call `start()` or fire the cycle timer. I guard that span with an `m_following` flag set under a scope guard. `start()` and `onCycleTimer` do nothing while it is set, because the search that follows `followUp` takes the change up anyway. Late callbacks are a separate hazard. `m_wait` holds the id of the pending wait, and the callback acts only when its id matches, so a wait cancelled or replaced cannot drive the cycle. Whether `cancelWait` itself calls back still needs a look, but the id check makes that harmless.

Failure has two routes. `startWait` returns 0 when arming fails, and I treat that as `WaitEnd::Failed` at once. The callback can also report `Failed`. Either way I emit the problem with `lastError()` and stop without searching again, since a retry would fail the same way in a tight loop. After `followUp`, `m_state.exitRequested` ends the cycle. `m_running` now means a wait is pending or a follow-up is under way. `armNext` resets it first, so a search that finds nothing to arm leaves it false.

`WakeWaits` loses `waitForWakeOrCancel`, the nested-wait flag and its `AppState` reference. Its constructor drops that argument, and `add`/`remove` fold into `startWait`/`cancelWait`. The nudge timer started inside the old nested wait needs a look. So do the callers that set `cancelWakeWait` or relied on the cycle ending itself on Exit: they should call `start()` or `stop()`. I should also check that `end` still delivers callbacks from the event loop, so each re-arm starts on a fresh stack.

Tests that called `waitForWakeOrCancel` switch to a small helper. It starts a wait and spins `QTest::qWaitFor` until the callback reports. The two-waits test then compares a first wait against one started 100 ms later. For the cycle, a test should pin down that a cycle tick replaces the pending wait with a single new one, and that `start()` during a follow-up arms nothing extra. It should also check that `stop()` leaves no wait pending, and that a failed arm emits one problem and does not search again.